Today an option reports what it found after the run as a bare exit status. That means every option has to pick the number itself, and the numbers can disagree about what a finding means. A differing ZigBee output or a refused web request should fail the run. A trace that could not be written should count as a usage problem, just like any other unwritable output. The exit status should follow from the kind of finding, and should be decided in one place.

Right now `exitStatus` reads `outcome.optionStatus`, an int that each option's end hook hands over. If the option ended the run and that int is not `kExitOk`, it is returned directly. Otherwise it is checked after the run's own losses and before `outputFailed`. So the meaning of the number belongs to whoever set it. I would rather options report what they found and let this file map that to a status. I'll add a small `optionStatus` helper that switches over `OptionFinding`. `OutputDiffers` and `InputRefused` map to `kExitFailed`, `OutputFailed` maps to `kExitUsage`, and `None` maps to `kExitOk`. A fallback after the switch covers an out-of-range value. The order of precedence stays as it is.

The rest has to move with it. `RunOutcome` carries an `option` field of type `OptionFinding` in place of the int. `BoardRun::review` collects `said.finding` from each hook in place of `said.status`. The end hooks themselves need a look so they return findings. Tests should pin down three cases. An `OutputFailed` that ended the run gives 2 whatever the end. An `OutputDiffers` gives 1. An option that did not end the run still loses to a failed script's end and to lost bytes.